The sandbox service cannot serve the app's in-app purchase flow or accept the purchase-log copies the client sends to the logging host. Purchase code and the planned `lumctl coins` and `lumctl buy` commands therefore cannot run against it. Add scripted, configurable purchase answers.

This internal header declares one route-adder per feature area (flex, checkin, word, audio) and one direct handler, `handleEventLog`, for the logging host. The sandbox dispatcher checks that host before it looks at the route table. It then accepts only POST "/eslog/log/" and returns 404 for any other path. So a purchase-log upload to "/iap" is refused today. Purchase endpoints on the main host also have no routes yet. I am adding two declarations, `addPurchaseRoutes` and `handlePurchaseLog`, both implemented in routes_purchase.cc. That way the sandbox constructor can register the routes and the log-host branch can call the handler.

I use a direct handler rather than a route entry because the logging host never reaches the route table. This follows the event-log pattern. Only POST "/iap" goes to the new handler. Other methods on "/iap" still fall through to the existing 404.

The scripted answers come from a new "purchase" object in the options, which must be an object. Tests should check three things. POST "/iap" on the log host reaches `handlePurchaseLog`. GET "/iap" there still returns 404. "/eslog/log/" behaves exactly as before.